Images can be loaded from PostScript and EPS files, but there is no way to save one as EPS, even though the format declarations say EPS and PS share both a reader and a writer. I want to save a frame chain, raster and vector content alike, to an Encapsulated PostScript page that other tools accept. It needs a correct bounding box, and a frame with no usable placement should still come out as a sensible page. Frames that cannot be drawn faithfully, such as ones with non-finite placement, should be refused with a distinct error rather than written wrong.

Today this file only reads: `ReadPS` scans tokens and fills a raster, and `LoadPS` wraps it for a path. The shared declarations promise a writer, but nothing here produces PostScript. I will add `SaveEPS` beside `LoadPS` and declare it with the other format entry points. Hooking it into whatever table maps extensions to savers probably also needs a look. While I am in the file, I will rewrap a few over-long reader lines. That wrapping does not change behaviour.

I do not want to hand-write image operators or a prologue in this file. The vector side already has `PsPrologueText`, `RasterPostScript`'s `WriteRasterPostScript` and `RasterPrologueFlags`, and geometry helpers such as `ExtendBBoxRotatedRect` and `AllFinite`. So the writer only lays out the page. It emits an EPSF-2.0 header with title, creator and bounding box. It adds the `$F2psDict` prologue only when some frame's vectors or raster set prologue flags. Then it wraps each frame in a save/restore pair with a temporary dictionary and ends with showpage and a trailer. A frame's vector objects are written with a copy of its `PsState`, with line cap and join reset to 0, so saving never mutates the image.

The page box comes from every frame's rotated rectangle, starting from the first frame's centre. Placement is in millimetres, and I convert with a factor based on 71 points per inch, which is the unit this page uses. If the box sits at the origin and is also flat, there is no real placement. In that case I fit the first raster onto a 612 by 792 letter page, keeping its pixel aspect and fitting the width or the height depending on which side is the limit. A zero height becomes 1 so the ratio stays defined. A frame whose width or height is below epsilon is centred on and stretched to the whole box instead of its own rectangle. The BoundingBox line uses floor and ceil. A HiResBoundingBox line is added only when some edge is not within 0.005 of an integer.

Several inputs have to be refused up front. An empty first frame returns `SaveNothingToWrite`. A non-finite X, Y, width, height or rotation, or a computed box that is not finite, returns a new code, -10. A true-colour frame whose raster has one channel would render its samples as colours, so it returns -11. The path goes into the Title comment, so line-end characters in it become spaces to keep the DSC header intact. Failing to open the file maps to `SaveCannotOpen`.

For errors during output, I keep writing after a failed fwrite but track the result. Every step is ANDed into `written`, and the close result counts too. Any failure returns -3 rather than a half-reported success. An allocation failure also maps to -3 through `ReturnOnBadAlloc`. Using `OutputFile` ensures the handle is closed on every return path.

Tests should pin down several things:
- The exact BoundingBox for a placed frame and for an unplaced raster that falls back to the letter page.
- That HiResBoundingBox appears only for non-integral edges.
- Each refusal code: nothing to write, -10 for a NaN rotation, -11 for a one-channel true-colour raster, and cannot-open for a bad path.
- That a title with a newline stays on one line.
- That a frame's vector state is unchanged after saving.
- That the prologue dictionary and its closing `end` appear only when flags are set.
- That saving an image and loading the EPS back through `LoadPS` still yields the same pixels, where the reader supports the emitted coding.